Polish user-facing messages quote file names, folders and bad argument values by gluing „ and ” around them by hand. Each place does it a little differently, and a missed or mistyped mark is easy to make. Quoted names should look the same in every message, and future messages should be easy to get right.

When the station database cannot be read, LoadStations builds its error by hand. It concatenates "„", the file name, "”", then " z folderu „", the folder from folderOf, "”", and the failure text from ReadWholeFile. The same opening and closing marks are also spelt out literally in the handbook name constant, in the searched-folder list in MainController::WczytajBaze, and in the seed and difficulty problems in program_arguments. That is the same pattern in several places, so I am moving the quoting into one helper, PolishQuoted, in data/polish_words.h. I am not defining a local lambda in each file, because then the marks would still live in several places.

In this file the message text has to come out character for character as before. The spaces that used to sit just outside the marks now move into the literals on either side. A test should pin the exact text for a missing or oversized file. It should also check PolishQuoted on an empty string and on a name that contains spaces.